Decoding a large picture through libvips cannot be cancelled, and nothing reports how far it has got. A user who opens or converts a huge file has to wait until the whole decode finishes, even after pressing cancel, and sees no progress meanwhile. Reading a whole picture, or a reduced one, should notice a cancelled task soon and stop, leaving the caller's image untouched. While decoding, it should report progress from start to done. Callers that pass no task should see the same behaviour as today.

Today tvVipsDecode takes a path, a type, a pixel limit and an output image, tvVipsDecodeReduced also takes a box and an upright size, and neither takes a task. The real work happens in CopyInto. It builds a wxImage, prepares a VipsRegion over the picture in strips of 64 rows, and copies each strip into the wxImage's RGB and alpha buffers. Only at the end does it assign the copy to the caller's image. Everything expensive is computed lazily in vips_region_prepare, so the strip loop is where the time goes. Nothing in that loop looks at any task, so once the decode starts it runs to the end.

The other readers now take a tvTaskStage. DecodeOwn checks IsCancelled around its steps and sets progress, the helper path passes the stage on, and tvReadImage and tvReadImageReduced forward a stage. The vips entry points need to accept one as well. I'll add a const tvTaskStage& parameter to both, defaulting to tvTaskStage() in the header so existing callers keep compiling. tvVipsDecodeReduced forwards it both to its fallback call to tvVipsDecode and to its own CopyInto on the thumbnail.

The check belongs inside CopyInto's strip loop rather than around the whole call, because a check only before or after would not stop a multi-second decode. At the top of each strip I call stage.IsCancelled(), return false if it is set, and otherwise SetProgress(top / height). After the loop I set progress to 1. Returning false before `image = copy` keeps the promise that a failed call leaves the image untouched. The partly filled copy simply goes out of scope, and the region is released by its unique_ptr. I also want to cut kStrip from 64 to 16 so that a cancel is noticed sooner on very wide pictures. The cost is more vips_region_prepare calls, which is probably fine. The header comment should say that cancellation is a reason for false and that the check happens every few rows.

There are edge cases. The progress division happens only inside the loop, so with height zero it never runs. In the reduced path's fallback, tvVipsDecode gets the same stage, which means progress reaches 1 before the Scale call runs. That is acceptable because the scale is cheap next to the decode. Work outside CopyInto, such as the header read, ToEightBitSrgb setup and the later rotation, is not checked. That is fine, because cancellation is observed at the next strip or by the caller. It would be worth checking whether the orientation step should look at the stage before turning a large image, but that can come later.

A test should cancel a stage before calling tvVipsDecode on a real file and expect false with the output image unchanged. It should also run a normal decode with a stage that records progress values, and check that they never go down and end at exactly 1. A call without a stage should still decode exactly as before. The same checks should cover tvVipsDecodeReduced, including its full-decode fallback path.